The graph inspector test builds the AVI graph by hand with the second audio stream and plays it to the end. It only checks that the graph finishes, so a graph that runs but delivers no picture, or the wrong size, would still pass. The test should confirm that video frames actually arrive at the expected size.

Today the test `BuildsTheAviGraphByHandWithTheSecondAudioStreamAndPlaysIt` runs the graph and ends by asserting `events.waitForEnd()`. Reaching end of stream says nothing about the video branch. If the hand-made connections leave the video renderer starved or mis-sized, the test would still go green. I want two direct observations once playback ends. The first is that the graph's frame sink saw a real number of frames, more than 50. The second is that `videoSize()` reports 320×240. Using `valueOr({})` makes a missing size fail as an inequality rather than crash.

I include the frame sink header so that `framesDelivered()` is reachable through `graph.frameSink()`. I'm choosing a loose lower bound over an exact frame count because exact counts probably depend on timing and decoder behaviour. 320×240 is presumably the sample AVI's native size. Nothing else in this test changes. The other test files are being consolidated alongside it, which is a different kind of change.